When a layout report has more than one table, a row can be drawn with the cell contents and height measured for a row of an earlier table. Each row should always be laid out from its own cells, including rows that split across pages.

Right now medirLinha caches the broken-into-lines cells of one row in medida_ and keys that cache by linhaMedida_. renderizarProxima passes static_cast<int>(linha_) as the key, but linha_ is the row index inside the current table and restarts for each table. So when a new table begins at the same index as the last row measured in the previous table, most plainly row 0 after a one-row table, `numero == linhaMedida_` matches. The new row then gets the old row's lines, and the wrong line count feeds the page-fit check.

I'll key the cache on linhasProntas_, which already counts rows across the whole report, and widen the parameter and linhaMedida_ to long long to match it. The cache must still hit while one row is continued across pages, so I need to confirm that linhasProntas_ only advances once a row is fully drawn. A test should render two tables whose first rows have different text and check each row's content.